The UI tests drive the applications with bare numeric command and control IDs, such as posting WM_COMMAND 999 to unload the character table. Nothing ties these numbers to the program's resource definitions, so a renumbered ID quietly breaks a test or makes it send the wrong command. The tests should name these IDs symbolically, and their formatting should match the project's style.

In this test helper, Table::Unload posts WM_COMMAND with the literal 999 to the table window and then waits up to 5000 ms for the program to exit. The number only makes sense to someone who looks up the resource header by hand. The print tests have the same problem with 1002, 1200, 1500, 120, 124 and 125. I want the symbolic name instead. For the unload command that is IDM_UNLOAD. It probably already stands for 999 in the program's resource header, but I still need to check that and that this test file includes that header. If the value differs, the test changes meaning, so the header must define it as the value the window actually handles. I would not define a local constant in the test, because that just copies the number and can drift from the program.

At the same time I am reformatting the file to the project's formatter settings, as the sibling test files are being reformatted too. That means breaking the WaitUntil lambda so that the 10000 ms timeout sits on its own line, and rewrapping the CreateProcessA call. Neither changes behaviour: the lambda still polls for the "Zeichentabelle" message box or the main window, and the process is still started in dir.Path() with inherited handles. The existing unload test should keep passing unchanged. That confirms the named constant carries the same value.